The benchmarks measure diagnostics publication and completion answers only as JSON library trees that are serialised afterwards. The server is now meant to write these messages straight into their text, so the benchmarks no longer measure what it actually does. Make them measure the direct path. Keep the library-tree publication as a figure to compare against. Add a benchmark for a document with very many findings, each with a fix, that measures the update alone, the update plus publication, and those plus the code action answer. The --quick smoke run must stay fast.

Today `bm_completion_server` takes a `quillet::lsp::Json` from `backend.on_completion` and calls `dump()` on it. `bm_publish` builds a `Json::array()` of encoded diagnostics and serialises the params. Both figures cover building a tree and then serialising it. The backend is moving away from that. `on_completion` now returns a `transport::Answer`, which is a variant of `Json` and `EncodedJson`. For a known document it holds text that `write_completion` has already written. The encoder header gains `write_publish_params` and `write_actions`, which write into a `JsonWriter` over a `std::string`. The current benchmark code does not fit the new return type, and it measures a path the server no longer takes.

For completion, I take `std::get<EncodedJson>` from the answer and measure its text. The benchmark opens the document before the loop, so the answer should always be the encoded variant. The null case returns `Json(nullptr)`, and that would throw `bad_variant_access`. That is fine, because a throw here means the setup is broken. This needs `<variant>`.

I keep the tree-based publication. I rename it `bm_publish_json_library` and register it as "publish/p99_json_library". `bm_publish` then writes the params directly through `write_publish_params` with the status's uri and diagnostics. I keep both because the reason for the writer is the speed gap between them, and a figure next to a baseline shows that gap. Both benchmarks report the same counters, diagnostics and json_bytes. The header says both paths give the same text, so json_bytes should match between them. That is a cheap sanity check when reading the results, though a unit test, not the benchmark, should be what enforces byte equality.

The p99 corpus does not stress the case where findings are numerous and each one carries a fix. So I generate a synthetic text: `count` lines of the form "Requires: package-N". The comment says each line puts its value at column 10 instead of 20, so each line should give one misalignment finding, one fix, and a share of an all-tags fix. `bm_findings` calls `status.update` on each iteration. An enum picks what else runs: update only, update plus publication written with `write_publish_params`, or both of those plus `write_actions` over `status.dynamic`. The three steps split the cost of analysis from the cost of encoding. The update runs every iteration on purpose, because the figure is meant to be the cost of one change.

The size matters because of the smoke test. With 20,000 lines an iteration takes long enough that --quick runs would be slow. At the moment `main` only strips "--quick" before handing the arguments to the benchmark library. I make it also record a `quick` flag and use 200 lines in that case. The text lives in a `shared_ptr` captured by the three registered lambdas, the same pattern as `p99_status`.

There are a few loose ends. The json_bytes counter for the full step adds the actions size to the publication size. The findings code assumes the default status flags this tag layout. If it stops flagging it, the diagnostics counter drops to zero, and that shows up in the output rather than failing silently. The CI smoke run should register and complete the new benchmarks under --quick, and the counters should report 200 diagnostics there, assuming one finding per line. The rest is formatting of long lines.